When the program asks the shell to open a web address (an http or https link), it always goes to the desktop's opener, so the page lands in whatever external browser the desktop prefers. The program has its own browser, and web links should open there when that browser is available. Other addresses such as mailto:, and all documents, should keep going to the desktop's opener. When the program has no browser of its own, web links should keep opening as they do today.

Right now ShellExecuteA works out a target: it keeps the file as-is when IsAddress calls it a scheme-like address, and otherwise converts it to a native path. Then it either checks that the file exists or passes the address to the opener program, which is "xdg-open" unless SetShellOpener named another. Nothing here knows about the program's own browser, so every http link leaves the program. The shell layer should not depend on the browser model. I'll add a hook instead: a std::function that the browser side installs through a new platform::SetWebOpener. It returns whether the address opened. An empty function restores the old path, which also lets tests reset it in TearDown.

I only route addresses that start with http:// or https://, compared in lower case through AnsiLowerCase, so "HTTP://..." counts too. mailto: and other schemes stay with the opener. The hook is stored under the same openerLock as the opener name. I copy it out under the lock and call it after the lock is released. That way a slow or reentrant browser start can't hold the lock or deadlock on it. If the hook refuses, I return SE_ERR_NOASSOC rather than falling back to xdg-open, so the caller sees the failure. Success returns kSuccess.

Tests should check several things. Mixed-case http and https addresses reach the hook verbatim. A false answer gives SE_ERR_NOASSOC. mailto: still reaches the opener script. After the hook is cleared, https goes to the opener again and the hook is not called. The browser model still needs a way to install the hook, and probably a way to start on screen first.